Tests that start a simulated vexlinkd server pick a "free" loopback port first and only then launch the server on it. In between, something else can take that port, so the server fails to start, or another listener accepts the connection and the test talks to the wrong process. Several test fixtures also copy the same fork, exec and poll code. Starting a server for a test should reliably give a working interface string that reaches that exact server, with one shared way of doing it, and should still allow restarting on a known port.

Right now `vexlinkd_start` calls `free_port()` when no port is given, forks and execs vexlinkd with `--port`, then polls `can_connect(port)` up to 300 times with 10 ms sleeps. The port is only a guess: it is free when checked, not when the server binds it. If another socket grabs it first, the server cannot start. Worse, `can_connect` succeeds against whatever is listening there, so the helper can hand back a spec pointing at some other process. Three fixtures repeat the same loop inline, so all of them share the race.

I'd rather not guess at all. I pass the port straight through, which is 0 when the caller gives none, so the system picks one; vexlinkd probably binds port 0 as an ephemeral port, and that needs a look. Its first stdout line, "vexlinkd: N DSP(s) on ADDRESS:PORT", is printed once it listens, so I make a pipe before fork, `dup2` the write end onto the child's fd 1, and read one line in the parent. The read stops at newline, EOF or 200 characters. I parse the number after the last ':', and only if that colon comes after " on ". Reading this line replaces the polling loop, because the line only appears once the server listens, and it tells me the real port. I accept the result only if it is positive, matches `port` when one was requested, and `can_connect` succeeds. Otherwise the existing kill-and-waitpid path runs. The edge cases: a fork failure must close the read end too; the parent must close its write end or the read never sees EOF if the child dies; after that one line I close the read end, which relies on vexlinkd tolerating a closed stdout. That tolerance also needs a look.

The three fixtures then call `vexlinkd_start(devices, &spec)` and assert the pid is positive. They keep their own build_file check so the skip behaviour stays the same. A test should pin down that two servers started one after another get distinct working ports, and that a restart on an explicit port returns that same port.